Single-connection downloads use more CPU than they need on fast links. Data reaches the part file in large pieces, yet it still passes through extra buffering and copying before it lands on disk. Throughput should improve without changing where an oversized, unannounced body gets cut.

Today createPartFile builds a plain QTemporaryFile next to the target, named ".qm-XXXXXX.part", and opens it with open(), which is buffered. The body drain now writes whole batches of everything that has arrived, and libcurl is being asked for bigger reads too, so each write is already large. Qt's internal write buffer in front of the file then only adds another memcpy per batch. Opening the file with QIODevice::Unbuffered removes that copy. QTemporaryFile's public open() takes no mode, and the open(OpenMode) overload is protected, so I use a small local subclass that forwards the constructors and exposes an openUnbuffered() with ReadWrite | Unbuffered.

The function still returns std::unique_ptr<QTemporaryFile>, so callers need no changes. It still sets autoRemove and still returns nullptr when opening fails. Callers that depend on buffering, such as tiny writes or peeking, probably don't exist, but that needs a look. A test should check that the part file opens, is removed on destruction, and keeps its contents byte-for-byte after a batch write.